Extracting a whole archive into a folder does not deal well with links. A link already in the target, or one the archive itself creates as a member, can sit where a later member's folder should be, and nothing stops members from being written through it to wherever it points. The folder the user picks cannot itself be a link; extraction then fails with ENOTDIR. When a folder cannot be made, every member below it is reported separately. Wanted: links below the chosen folder are never entered, the chosen folder may be reached through links, and each failed folder is reported once.

Today `extract_tree` makes folders through a recursive `make_folders(target, path, time)`. It stats the full target path. If something is there it accepts it only when `is_directory()` holds, and if nothing is there it walks up to the parent and calls `make_dir`. The same routine serves both `target_path` and every folder below it. So a chosen folder that is a link to a folder fails as ENOTDIR, which is unfriendly because the user named that place. Below the chosen folder, folders are not checked one component at a time. Whether a link partway down is passed through depends on what `stat` reports for paths beyond it, and probably it is passed through. Failures are reported per member against `rel`, so one bad folder produces a report for every file under it.

The cause is that the two kinds of folder need different rules. I am splitting them. `make_base` handles the chosen folder. It accepts anything that `opens_as_folder()`, links included, and creates missing parents the old recursive way. The new `make_folders` takes `base` and `rel` and walks `rel` one component at a time. An existing component must be a real directory. A link gives ELOOP and a file gives ENOTDIR, and `*failed_at` records the prefix of `rel` that broke. The `time` goes only to the last component; the others get `kTimeAllOnes`, as before. This matches what the copy routines in the listed-tree code now do in `copy_folder`, which refuses an existing link with ELOOP. Extraction and plain copying therefore agree. I considered following links only when this run created them. But an archive's own link member is made before the members that would go through it, so tracking who made what gives no protection. Never following any link below the base is simpler and covers both cases.

For reporting, I keep a `std::set` of refused folder prefixes. `refuse` reports `failed_at` when it is set and `rel` when it is not. An empty `failed_at` means the base itself failed, so each member reports its own failure. `below_any` then skips members strictly under a refused folder, and an explicit folder entry that was already refused is skipped too. This way each folder is told once, with its path in the archive. `make_base` runs lazily with the first member that needs a folder, through the `folders` lambda and `base_made`.

Because the base is now made for top-level files too, `last_folder` can no longer start empty. An empty `folder` for a root file must still trigger `folders("")`. I seed it with "\n", which no real relative path can equal. `last_folder` now holds relative paths, not joined target paths. The same file also gains `container_refused`, so callers can read the unsafe names, and `TextStream`/`text_stream`, so a link member can be opened and its text read by `read_link`. `TextStream::seek` clamps its position, so `read` never underflows `text_.size() - pos_`.

The header comment for `container_extract_all` needs to describe the new folder rules. The `<set>` include is needed as well.

Tests should pin these cases down. An archive holding a link member `l` and then `l/x` must not write `x` through the link, and must report ELOOP once under `l`. A pre-existing target link gives the same result. A regular file standing in a folder's place gives ENOTDIR once, with nothing reported for its children. A `target_path` that is itself a link to a folder extracts normally. Root-level files still create a missing base. Explicit folders keep their mtime, and intermediate folders keep `kTimeAllOnes`.